The text-helper tests carry their own small class that pins the decimal and thousands separators for a test and puts the system locale back afterwards. Other test files need the same behaviour, and copying this class into each of them invites drift. The tests should use one shared, reusable way of fixing the locale, while still checking the same separator cases as today.

Right now the test file defines a local `Separators` class in an anonymous namespace. Its constructor fills a `platform::LocaleSettings` with the given decimal and thousands characters and calls `platform::setLocale`. Its destructor calls `platform::resetLocaleToSystem`. Both `NumbersFollowTheSystemSeparators` and `IntegersLoseTheirThousandsSeparators` create one of these inside their loops, so each case gets its own separators and the system locale comes back at the end of each iteration. That RAII shape is correct. The only problem is that the class is private to this file, and other tests that depend on separators would have to copy it.

I'll move the helper into a shared test header, FixedLocale.h, as a class called `FixedLocale` with the same (decimal, thousands) constructor and the same restore-on-destruction behaviour. This file then includes that header in place of platform/Locale.h, since it no longer touches the platform API itself. The two call sites only change the type name. The ternary that picks the decimal separator from the thousands one stays as it is. The new header has to reproduce the reset in its destructor exactly. Otherwise a case that sets ',' as the thousands separator could leak into later tests. No new assertions are needed: both existing tests already pin the parsing results, the first also pins formatting, and they keep doing so with the shared helper.